An input TextField that is focused by a mouse press or by __setFocus does not get the window's keys and typed text through the stage. Focusing a field should make it the stage's focus, so the stage can hand it keystrokes and text and typing works in input fields.

Today __setFocus only updates the static focusedField, turns on the caret and marks the field dirty. The header comment says the stage hands typed text to TextField::__getFocus()->__textInput(text) and keys to __keyDown(code). The stage probably has its own focus and hands it keys through virtual hooks (__onKeyDown, __onTextInput) on InteractiveObject, which I should confirm. A TextField never enters that routing, so its typed text arrives only through a TextField-specific side path. I want the field to join the normal path instead of the stage learning about TextField.

So when __setFocus has a next field, it calls set_focus(next) on that field's stage, if it has one. A field not yet on the stage keeps the static focus but gets no stage routing until it is focused again. I override __onKeyDown, which forwards to __keyDown and ignores modifiers, and __onTextInput, which wraps the std::string in String and forwards to __textInput. I include the Stage header and update the header comment. A test should press an input field on the stage, check that stage focus points to it, then send text and Backspace through the stage and check the text and the "change" events.